The game has no difficulty levels. Every run gets the same enemy hit points, enemy damage and starting continues. Players need easy, normal and hard settings, tunable per level in rules.txt. At the chosen level, enemies should have scaled health, including when there is no co-op bonus. The team's shared continues should follow the level's count when one is given.

Today `strengthenForTeam` returns early unless another seat is playing (`extra > 0`) and `coopHpPercent` is positive. It then scales `enemy.hp` only by the co-op bonus. A solo player on hard would therefore never see tougher enemies. I want the level's HP percent applied first through `rules.enemyHp`, with the co-op multiplier on top only when a team plays. I skip the work entirely only when there is no team and the level's percent is exactly 100, so the normal solo case stays untouched. The intermediate is kept in int64 and clamped to 0..INT32_MAX as before, and `teamHp` follows `hp`.

`updateSeats` also reads `rules.continues` directly to decide whether team continues apply. It has to use `continuesRule()`, the same as the constructors, or a level's continues count would be ignored there. Tests should pin down a solo enemy at 70% and at 100%, and two seats at a non-100 level, where the two scalings compound.